When an output grid or stack file is named by a FIFO, the writers open it as if it were a regular file. These writers, including the distributed MPI grid writer, put the file down in parts at their places in the file. No program is reading the FIFO, so the job can hang waiting for a reader, and a FIFO could never take such a file anyway. Such a path should be refused up front as a creation failure (code 26), with a message saying it is a FIFO and why, and suggesting a regular file or /dev/null. Every process should stop the same way it does for other failed writes.

Today the distributed writer has each process open the file on its own. Finish then agrees in one collective reduction on the first failure, in the order a one-process file meets them: creating (26), writing (18), closing (27). A missing directory gives "error creating missing/g.asc for writing in text mode.", and /dev/full gives "write error /dev/full ! (18)". A FIFO passes none of these checks. Opening it for writing with no reader blocks, or it yields a stream that cannot be written at offsets. The result is a hang rather than a clean stop.

I want the FIFO case to land in the existing creating-failure slot rather than get a new exit code. That way the collective agreement and the one-process writer stay aligned. The writer records that the path is a FIFO and does not open it at all. This needs a flag next to openFailed_, because the error should carry the FIFO explanation instead of a system reason. The message appends to the usual text: "(a FIFO: a grid or stack file is written in parts at their places in the file, which a FIFO cannot take; name a regular file, or /dev/null to drop it)". The ASCII stack path logs "error opening pipe (a FIFO: ..." in the same style as its "error opening missing/s.stack". The check has to come before any open call, since the open is exactly what would wait.

Some related pieces need to agree with this. The file-use checks probably should mark grid or stack outputs, so that a FIFO named for one is caught as a control-file error up front. The header comment should say a FIFO counts as a creating failure. The diagnostics log, by contrast, may legitimately go to a FIFO and be read whole by a reader. I have to keep that distinction, so the refusal applies only to grid and stack files.

In the MPI test, rank 0 makes the FIFO with mkfifo and a barrier follows, so every rank sees it. The test then adds cases for ASCII and float grids, both expecting code 26. The ASCII case checks the full message, and the float case checks only its prefix. It also writes the ASCII stack to the FIFO and expects 26, and rank 0's Tavro_Diag_0.xml must contain the FIFO entry. The test must finish at all: a hang means the check came too late.